The test that checks how recalculation follows links (ChainsCyclesAndDiamondsEnd) runs four scenarios one after another on the same grid. Each uses its own input value and its own hand-written steps. A failure does not say which scenario broke, later scenarios run on whatever the earlier ones left behind, and the cell that reads itself is only counted, never checked for its value. A cycle through three cells is not covered at all. I want each scenario to run on a fresh grid and name itself when it fails, and I want a three-cell ring added, so that adding further shapes is cheap.

Today the test sets formulas with members::SetCellFormula, sets one input with grid.SetCellText, and compares recalcs() before and after. It does this four times. The chain uses 5, the cycle and the self-reader use 1, and the diamond uses 2. The cells are kept apart by row (rows 1, 3, 5 and 7), but it is all one grid, so every scenario after the first depends on the earlier ones not reaching its rows. When an EXPECT_EQ fails, gtest reports a line number and the compared values, but nothing that names the scenario. The self-reading case checks only that one recalculation happened and never looks at A7's value.

I am turning the scenarios into data. Each case has a name, its formulas as "cell=formula" pairs separated by semicolons, the cell to change, the expected recalculation count, and the expected cell values in the same pair format. One loop handles every case. It calls grid.ResetTable(10, 6, 1, 1), parses each pair with names::parseCellRef, sets the formula, writes "2" into the changed cell, and checks the count and each expected value with the case name streamed into the failure message. Giving every case the same input value, 2, keeps the table short. It does mean the expected numbers have to be worked out again. The chain gives B1=4 and C1=5 in 2 recalcs. The cycle gives B3=3, then A3=4 once more, also 2 recalcs. The diamond gives B5=3 and C5=20, so D5=23, in 4 recalcs because D5 is computed on each path. The self-reader gives A7=3 in 1 recalc, and now its value is checked too.

I could have written a separate TEST_F for each scenario, or used a value-parameterised fixture. Separate tests would repeat the same ten lines each time. A parameterised suite would need the Links fixture turned into a TestWithParam, and I am not sure other tests in this file would tolerate that. A plain array with a loop keeps the fixture as it is. Streaming c.name gives enough context on failure, and EXPECT rather than ASSERT lets the remaining cases still run.

The new case is a ring of three: B2=A2, C2=B2, A2=C2. Changing A2 should compute B2, then C2, then A2 once more and stop, so 3 recalcs with all three cells at 2. This shows that stopping where a cycle closes does not depend on the cycle having two members.

A few details need care. pair.section(u'=', 1) takes everything after the first '=', so a formula that contained '=' would still pass through whole. None of the current formulas do. at() takes a const char*, so I convert the section with toLatin1().constData(). That buffer only has to last for the single call. The reset has to come before the formulas in every iteration, and its size must cover the rows and columns used, which go up to row 7 and column D. I should still confirm that ResetTable also clears whatever recalcs() reads from, or at least that taking the "before" value after the reset is enough. Measuring the difference covers either case.

Next to this, the two nearly identical benchmarks for a price change and a mark change become one benchmark over rows and column. That has no bearing on this test. What this test must pin down is the exact recalculation count and the final values for each shape, each reported under its own name.